The Python `solve()` refuses any recording longer than the workbench's short-series limit and tells the user to pass a slice such as `noisy[start:start + 32767]`. It also has no way to choose how a gap longer than Tmax is handled. Real recordings for series type 4 are far longer than that, and the command line's process-input path is gaining support for them. Python users need the same thing: `solve()` should accept long recordings for detection, joint detection and recognition of series type 4. It should take a `break_penalty` keyword that accepts a number or inf and maps to `--break-penalty`. It should return pulse positions, etalons and margins that are not cut off at 16 bits.

Today `PyWorkbench::solve` turns `noisy` into a numeric view and at once asks `seriesSizeProblem` with the fixed short limit and the hint "a slice such as noisy[start:start + 32767]". It checks the etalon sizes, converts everything to float64, and only then builds the `ScalingRequest` and the options. So the size check runs before the code knows which task is asked for. That order is the real obstacle: a type-4 detection on a long recording is refused before `longPathTask(o)` could ever say it is eligible.

I need to reorder the function. The numeric views stay first, and the check that a given etalon array has at least one row moves up to join them. Because nothing has been copied yet, `count` and `length` can come straight from the view's shape. After that I fill `ProcessOptions` and call `longPathTask(o)`. If it is true, I raise `request.seriesLimit` to `kMaxLongRecording`, set `wideCriteria`, and change the hint to "a slice of at most 2,147,483,647 samples". Only then do I call `seriesSizeProblem` with the new limit argument, followed by `etalonSizeProblem`, and convert to float64. This keeps the existing rule that a view is never widened before its size is known to be acceptable. I could instead have checked twice, once against the large limit and once against the short one. That would still copy a huge array for a task that then refuses it, and the message would be wrong, so I prefer deciding the limit before any check.

`break_penalty` comes in through `solveOptions`, which is a fixed name table indexed by position. It becomes entry 10, and `solveWithOptions` passes it through. Validation follows the pattern used for `scale`. A value that is neither float nor int raises a type error. NaN or a negative value raises "break_penalty: expected 0 or more, or inf". Infinity is allowed, because it means a long gap stays forbidden. The parsed value goes into a `LongInputOptions`.

Inside the run without the GIL, once `scaleSamples` succeeds, I call `longPathNeeded(o, scaled, recording, request.otherEtalonPeak)`, which is the same decision the command line makes. If the long path is not taken but a penalty was given, that is an `OptionError` on "break_penalty" saying it is answered for detection, joint detection and recognition of series type 4 only. This matches what the CLI says about `--break-penalty`. If the long path is taken, I record `factor` and hand off to `longRecordingRun`, catching `OptionError` into `refused` so it becomes a Python error after the lock is taken back. Back in Python, a failed outcome raises a value error with the failure text. On success I build the dict, add `factor`, and add three arrays. `lpMargins` is float64, so infinity can stand for "no admissible answer without this pulse". `lpRestoredPositions` and `lpRestoredEtalons` are int64, because positions past 65535 cannot fit the 16-bit tables. The ordinary path stays as it was.

This relies on headers: `<cmath>` for `isnan` and "batch/long_input.h" for the long-path helpers. `seriesSizeProblem` now takes a limit, and every caller of it needs that argument, which is probably only a few.

Tests should pin down several things:
- A series just over the old limit with type 4 detection succeeds and returns the int64 position arrays.
- The same length with a non-long task is still refused with the slice hint.
- `break_penalty` accepts inf and 0.
- `break_penalty` rejects -1 and NaN with the value error, and rejects a string with the type error.
- A penalty on an unsupported task raises the option error.
- Empty etalons are still refused before any copy.